The GAEB 2000 reader garbles umlauts and other special characters in additional texts that stand before the GAEBInfo block. Those texts are written before the file declares its code page, in Windows 1252, but the reader decodes the whole file as OEM 850 until a code page is declared. The reader also ignores the LV total that the LVInfo block gives, so the imported bill can disagree with the total the file states. Such texts should read correctly, and the stated total should be taken into account so the imported totals match the file.

At present the reader starts with `zeichensatz_` set to Cp850 and keeps it until a `[Zeichensatz]` attribute names another code page. The header comment says the same. That rule is correct from the GAEBInfo block on. Text that comes before that block, such as additional texts written ahead of the file's real content, is produced before any code page is settled, and in practice it is Windows 1252. Decoding those bytes as 850 turns every umlaut into the wrong character.

My fix is to start the reader in Cp1252 and switch to Cp850 when the first `#begin[GAEBInfo]` opens. A declaration inside or after that block still overrides it, exactly as it does now. Block names are compared in lower case, like "lv", so I test `b == "gaebinfo"`. I guard the switch with a new `infoGesehen_` flag so that a second GAEBInfo block cannot reset a code page that was already declared. One open question is a `[Zeichensatz]` that appears before GAEBInfo: the switch would override it. The declaration probably always lives inside GAEBInfo, but that is worth checking against real files. I also rewrite the header comment so it describes both code pages.

The second part concerns the totals. `Ende` currently builds a row of type 80 (discount) or 70 (surcharge) directly from `nachlass_`. It sets Kurztext1, AufAbschlagProzent with the sign removed, and WelcherBetragZuAbschlag to 0. The LVInfo block also carries `[Summe]`, the total of the whole bill, and the reader drops it. I read that value into `lvSumme_` when the enclosing block is "lvinfo", next to `nachlassproz`.

I keep a separate `lvSummeGelesen_` flag because a stated total of zero is still information, and it must be told apart from a missing attribute. Both values, together with the discount, go to the collector in one call, `lv_.GanzesLv`, instead of the reader building the row itself. The collector is where the counted sum of rows is known: it now has `Gezählt`, `GezählteSumme` and `Ungezählte`, and an overshoot that equals one row's price can mark that row as a Bedarfsposition. A shared place also lets the GAEB 90 and XML readers produce the same discount row. The comment about a surcharge being written as a negative discount stays with the call.

The exact row that `GanzesLv` writes still needs a look. The old reader emitted the row only when the discount was non-zero, and I expect the new function to keep that behaviour. The collector has a `Gesamtzuschlag` helper that sets the same "Nachlass"/"Zuschlag" text the reader used. Whether the stated total is compared before or after the discount row is considered, and with what tolerance, is decided inside the collector. `Gezählt` skips rows whose WelcherBetragZuAbschlag is 0, so a bill-wide discount row of that kind does not distort the counted sum.

Tests should pin down several cases. A file with umlauts in an additional text before GAEBInfo must import them correctly. Text after GAEBInfo with no `[Zeichensatz]` must still be read as 850. A declared code page must win over both defaults. A second GAEBInfo must not reset the code page. On the totals side, a file with `nachlassproz` must still yield the discount or surcharge row with positive percent and the right label. A file whose `[Summe]` falls short of the counted positions by exactly one position's price should show how that position is marked. A file without `[Summe]` must behave as before.